The coordinate-motion status form redraws itself far more than it needs to. Its timer fires about a hundred times a second, and every tick it writes every status label again, even when nothing has changed. Each write makes the window lay itself out again, so an idle window costs far more than it should. The run-time measurement is also tangled into the timer code and reads the wall clock directly, so nobody can check it, including a run that goes past midnight. An idle window should cost next to nothing, and the reported CrdRunningTime line should stay the same but be covered by tests.

Right now CrdForm::OnTimer calls setText on the position labels, runValue, spaceValue and segmentValue on every tick. It does this even when the text is identical to what is already there. Setting a label's text causes a fresh layout, and at roughly a hundred polls a second that adds up while the controller sits idle. The same function also works out the run time inline. It stores runStartTime when run goes from 0 to 1 and runEndTime when it goes from 1 to 0. It adds millisecondsPerDay if the difference is negative, and on every idle tick it sets both times to the current time. None of this can be tested, because it calls QTime::currentTime directly and lives inside a GUI slot.

For the redraw cost, the simplest fix is a small local helper that compares the label's current text with the new string and only calls setText when they differ. I could cache the last run, space and position values in members instead. But comparing against the label itself needs no extra state and can't drift out of step with what is on screen. Building the QString each tick is cheap next to a layout pass.

For the timing, I want the start/stop logic in its own small class with an injectable clock. Its default constructor should use the real time, so the form can hold it as a plain member in place of the two QTime fields. The form then passes the previous and current run state in and gets back whether a run began, ended, or neither. The form keeps everything visible: disabling motionParameterGroup, bufferDataGroup, initCrdButton and startCrdButton on start, enabling restartButton and pauseButton, and on end building "CrdRunningTime=%1s" from the elapsed milliseconds divided by 1000 and re-enabling the idle-only widgets. I'll put those four widgets in one list rather than repeating the static_cast initializer twice. state.previousRunState still has to be updated to run on every tick. I can do that right after observing, since the switch no longer reads it. The old reset on idle ticks doesn't matter, because the start time is taken when the run begins anyway.

The edge cases are the midnight wrap, a run that starts and stops between two ticks at the same clock time and should report 0, and an idle period before the run that must not affect the result. The header loses its QTime include and member pair and gains the new include. The new class and its build entry need adding, and the test target has to link it.

The test should use a fake clock through a lambda. It should check an idle observation gives None, the 0→1 edge gives Began, a 1→1 tick gives None, and 1→0 gives Ended, then compare the elapsed milliseconds. I'll run three cases: an afternoon run of 2500 ms, one from 23:59:59 to 00:00:01.250 giving 2250, and one within one tick giving 0.